The WinMM MIDI ports can free memory that the driver may still be using. When a driver refuses to unprepare a header, on input at close or on output after a System Exclusive send, the buffer is freed anyway and the driver can later read or write freed memory. Output also only accepts one whole message per call, so a long System Exclusive cannot be sent in paced pieces. No buffer or header should be freed while the driver may still hold it. Output should accept a piece of a long message as well as a whole one.

Today input keeps its buffers as a vector of byte vectors plus a fixed array of MIDIHDR. At close, `inUnprepareHeader` is called for each prepared header but its result is ignored, and then `memory.clear()` frees everything. On output, `Put` hands System Exclusive to midiOutLongMsg whole and waits for MOM_DONE. The header probably points at the caller's bytes, and whatever happens on unprepare, nothing keeps the memory alive past the call. I also want `Put` to handle a piece of a long message, so that the device layer can pace SysEx and share the wire with short messages.

I'll give each driver buffer its own owner: a header together with its bytes, held by unique_ptr. On output, `PutLong` copies the caller's bytes into such a buffer, so the buffer can outlive the call. If unprepare fails, the buffer goes into a `held` list, and I retry that list before later sends. On input close, and for anything still held when the output port closes, I release the pointer and never free it. I accept that leak, because freeing memory the driver still holds is worse. Waiting longer for the driver instead would still leave no point at which freeing is safe.

`Put` becomes a dispatcher to `PutShort` and `PutLong`, and I expose `IsShortMessage`: at least one byte, at most three, and not starting with 0xF0. The device layer needs that test to choose between the two calls. The file's header comment has to describe the new output rule and the no-free rule. A test should refuse unprepare in the double, send twice, and check that both headers stay prepared and intact. It should then allow unprepare again and check that the held headers are given back at the next send.